The file-system service has no way to write a log or similar file of the program's own, and no way to remove one. A run needs to create a fresh file that must not already exist, append to it so each piece is on disk at once and survives a crash, and later delete old logs. This has to work the same on the in-memory test system and the native ones.

Today the service can read a file and replace one whole. replaceFile writes a temp file beside the target and renames it over. That suits settings but not a log, which grows line by line and must keep what was written if the program dies. Nothing deletes a file either. So I'm adding a create-new-file operation that returns a writer object, plus a delete. On POSIX the open uses O_EXCL|O_APPEND with mode 0600. On Windows it uses CREATE_NEW with FILE_APPEND_DATA, shared for reading so someone can watch the log. The in-memory system gets a writer that appends to the node under the lock, with a new Delete fault kind. I'm moving replaceFile's write loop into posix::writeAll so the POSIX writer can reuse it.

The contract test is where the backends must agree. Creating over an existing file fails with AlreadyExists and leaves its content alone. Each append shows up before the writer is closed, and the file grows as written. A delete succeeds once, and a second delete reports PathNotFound. Whether the native errors map to those kinds still needs a check when the NativeHarness instance runs.